While a charging-current change is still in flight, every different non-forced current is refused. A lower current (for example, the plan following a cloud below what overload protection just cut to) should go out immediately, because it only moves the phase further from its limit.

Right now, setMaxChargingCurrent refuses any non-forced request while m_pendingCurrentChanges is above zero and the value differs from m_pendingChargingCurrent. The lock exists so that a reduction from overload protection is not overtaken by the plan's higher current in the same cycle. That would leave the phase over its limit. But the lock is symmetric. A value below the pending one is refused too, even though it only reduces load further. So a plan that drops below the overload cut has to wait.

I'll keep the lock for higher values only. I'll add the condition value > m_pendingChargingCurrent next to the existing qFuzzyCompare check and extend the comment. An equal value still passes as before, and force still overrides everything. The test should become data-driven and cover four cases against a pending 14 A. Higher (16) is refused with the debug message. Equal (14) is sent again. Lower (10) is sent and settles. Forced higher (16) is sent. After settling, the time lock still refuses a change at +5 s and allows one at +10 s.